Loading an asymmetric transaural set from a B2T file opens the file twice. It is validated and its header read through one opening, and then it is reopened by path for the frames. If the file is swapped or changes between the two openings, the frames can come from a file that never passed the checks. The set should be checked and read from a single opening of the same file.

Today loadFromB2T calls HrtfData::readSdifHeaderOf inside a try, and a velomdsp::Exception goes to fail. That call validates the file and fills HrtfHeaderInfos. Afterwards the code runs SdifGenInitCond, reopens the path with SdifFOpenNamed, reads the general header and ASCII chunks again, and then walks the pair frames. The checks therefore apply to one opening and the data comes from another. The HRTF reader in HrtfData is moving to openSdifSet, which opens the descriptor once through RegularFile::Open, checks it, reads the header and chunks, and returns the open SDIF handle. The B2T loader should use the matching "open and return" entry, openSdifSetOf, rather than keep its own reopen.

I keep the try/catch around the call, with the handle declared before it and set to null, and put the SdifFileGuard right after it so the handle is closed on every later failure. The header and chunks are already consumed, so I drop those reads and the null check on reopen. checkNoError and readPairFrames then run on the same handle. The guard placement relies on fail throwing. A test should confirm that a valid B2T set still loads identical filters, and that a file removed or replaced after opening doesn't change what gets read.